The platform file helpers can only read whole files and create folders. Some callers also need to append to a file that may already exist, know how large it is, and delete or rename files. Appending must never hang, for example on a FIFO with no reader, and must write only to regular files. Failures should come back as errors, the same way reads report them.

Today this header offers whole-file reads, which open without waiting and read only regular files, plus `create_directories`. Nothing here opens a file for writing. I want an append open that follows the same rule. I open with `O_WRONLY | O_APPEND | O_CREAT` plus `O_NONBLOCK`, so a FIFO without a reader fails at once instead of waiting for one. I add `O_NOCTTY` so a terminal behind the path never becomes the controlling terminal, and `O_CLOEXEC`. I check the type with `fstat` on the open descriptor rather than `stat` on the path first, so the checked object is the one I hold. Anything that is not regular is refused with "not a regular file", and the descriptor closes when it goes out of scope. A folder already fails in `open` with `EISDIR`, and that error is passed on as returned. Links are followed. The result carries the `UniqueFd` and the size at open time, probably so a caller can decide on rotation. That is why this header now needs `platform/process.hpp` and `<cstdint>`.

Remove and rename are thin and only report success as a bool. A missing file also counts as false for remove, and rename replaces the target.

Tests should pin down these cases: a FIFO without a reader returns promptly with an error; a FIFO with a reader is refused; a folder is refused; a new file is created with the given mode, subject to the file-creation mask; an existing file reports its size; removing a missing file returns false.